When a motion file is opened by double-clicking it in the file tree, the motion player does not reliably start clean. It should behave like the other loads: switch to the motion editor, replace whatever motion was playing, and send exactly one frame at the start of the new motion, with the scenario player left alone and no error messages. Otherwise the robot can receive stale or duplicate frames from the previous motion. The playback test should also cover this path.

The playback test already checks that the initial load renders each player once and leaves the window in the pose editor with no marks. A second way to load a motion goes through the file tree. Double-clicking an entry such as bow.mtn should switch the mode to EditMode::MotionEditor and hand the motion to the playback object. The other loads already reset the player and render a single frame. I need that guarantee for the file-tree path too, because a motion timer left running, or a missing reset, would send frames from the old motion or send the start frame more than once.

I'm extending the existing load test and renaming it loadsResetThePlayersAndRenderOnce, rather than adding a separate test, since it is the same property checked across every load path. The test finds the fileTree widget and emits itemDoubleClicked on the single bow.mtn item. It then expects the motion timer to be active, waits with QTRY_VERIFY until it stops, and waits a little longer so that any extra frames would have arrived.

After that it pins down the results. There are exactly two motion frames in total, the new one has servo 1 at 0, and the loaded motion's EndTime is 42. The scenario frame count stays at 1 and no messages are logged. If the production path does not yet stop the running motion and render once on load, I'll make the fix in the window's file-open handler. The 42 depends on the fixture's bow.mtn, which I still need to confirm.